When the main window is created, it asks the server for its state before the window appears. If the server hangs, the window never shows. The window should appear at once, say that the server's state is unknown, and show the real state when the first poll answers.

Today OnCreate calls controller_.QueryServerState() on the UI thread and then shows the result. That call can block on a hung server, so the frame is never displayed. Polling already runs off this thread once a second, so creation does not need its own query. I will set state_ to NotResponding and let the first poll or a finished operation supply the real answer. I could show NotResponding as-is, but that would be wrong: ShowServerState would map it to text and settle the event as though a real answer had come in. Instead I add a stateKnown_ flag. It stays false until OnStatePolled or OnOperationCompleted sets it. While it is false, ShowServerState shows the icon and an "unknown" text and does nothing to settledEvent_, so a WaitForSettledState keeps waiting.

A test should check several things after creation: nothing is asked of the server, the display reads as unknown, the settled event stays reset, and OnStartStop is refused. It should also check that after a poll the real state shows. Tests that began with OnCreate now need a poll first.